Cancelling a Skalnix export behaves inconsistently. If the user breaks while a command waits for DibalCom, a separate "user requested exit" message is raised. If the user breaks while the transfer is running, the wait loop simply stops, and the export can carry on as if the transfer had ended. A cancel at either stage should end the export through the normal break handling, and an untaken command file should still be removed.

Today `WaitForFile` returns a bool. It calls `CheckBreak()` and then also checks `BreakRequested()`, returning false if a break is pending. `Execute` reacts to false by deleting the command file and throwing its own exception with the "Wyjście na życzenie użytkownika." text. `WaitForTransfer` loops `while (!BreakRequested())`, so a break just drops out of the loop into whatever follows. That code probably treats the transfer as finished, so a user cancel there is not reported as a cancel at all. There are two different break mechanisms, and one of them is silent.

I want `CheckBreak()` to be the only way a break leaves either wait. `WaitForFile` becomes void and returns only when the file condition is met. `Execute` loses the `taken` flag and the special exception. Its existing `catch (...)` already clears `pendingCommand_`, deletes `commandPath` and rethrows, so a break raised by `CheckBreak` still removes the command, and DibalCom cannot pick it up later. `WaitForTransfer` becomes an endless loop that calls `CheckBreak()` at the top of each pass, and it leaves only by its other existing exits. This relies on `CheckBreak()` throwing whenever `BreakRequested()` would be true. The old code checked both, so I still need to confirm that. I also need to check for any other callers that use the bool result of `WaitForFile`, and make sure nothing after the `WaitForTransfer` loop depended on a normal return after a cancel.

Tests should cover two cases. A break during the command wait must propagate as the break exception, with the command file gone and `pendingCommand_` empty. A break during the transfer must throw rather than return normally.